When the USB backend of the FTDI driver is asked for its receive status and its own buffer is empty, it always goes to the chip with a USB transfer. The link asks for that status every time it gets ready to receive, so every bit costs an extra bulk IN, which on a real FT232R can take a whole latency-timer period. The status query should cost no USB transfer when nothing written is still waiting for its echo. Echoes that arrive late must still be found and discarded before the next receive.

Right now FT_GetStatus calls poll_locked whenever rx_ is empty. poll_locked fills rx_ from the chip, which is a bulk IN. The link's receive preparation calls FT_GetStatus, so what should be one write plus one read per bit picks up an extra IN. On a chip that keeps real time, an IN with nothing waiting only comes back when the latency timer runs out. The emulated chip's keep_time path now models exactly that, so the cost will show up in timed tests and benchmarks. A filled buffer already answers at once. The problem is the empty case.

I only need to ask the chip when there is something it could hold that the link cares about, and that is an echo of a character we wrote that has not come back yet. I'll keep a count, unanswered_. FT_Write adds the bytes it wrote. poll_locked takes off however many bytes it received, clamped with std::min so noise can't push the count below zero. FT_GetStatus polls only when rx_ is empty and unanswered_ is above zero. That case still matters: if a read gave up before an echo arrived, the next status call must still fetch it so the receive preparation can throw it away. Otherwise the reply would start with a stale echo. Another option is to drop the poll altogether and trust rx_, but then late echoes would slip into the next telegram.

The count has to be reset everywhere rx_ is cleared: in FT_OpenEx, in FT_Close, and in FT_Purge when RX is purged. The RX purge also flushes the chip's FIFO, so any outstanding echoes are gone. Noise from the line can lower the count too early, since a noise byte looks like an answer. That mismatch should be acceptable: the worst case is one status call that skips the poll. The field gets declared in the header next to rx_, with a comment explaining what it means.

Tests on the timed emulated chip should check three things. First, a status query after all echoes have been read causes no bulk transfer. Second, an echo that arrives after a read timed out is still reported by the next status call. Third, after a purge or a reopen, status doesn't poll. The chip's bulk transfer counter and the new receive_noise hook are probably the right tools for pinning down the counts and the clamp.